The store layer's public names mix styles: some are PascalCase (ProcessData, SetMessageSink, RowsFound, IsOpen) and others are snake_case. Align the store's accessors, helpers and the process-wide accessor on snake_case, and update every caller so the shell, tools and tests build consistently.

In the shell's main, the code fetches the process-wide CPData through ProcessData(). It installs the StoreMessageBox with SetMessageSink, runs the Qt event loop, and then clears the sink with SetMessageSink(nullptr) before returning. Clearing matters because the sink must outlive the data object or be replaced first. The store is moving its helpers and accessors to snake_case: process_data, set_message_sink, rows_found, is_open, diag_text, sql_quote, sql_format, and on CRowSet is_eof, move_next and get_text. So this caller has to follow. Connect, Execute and Select keep their current names, so I leave those calls alone.

This is a rename only, and behaviour must stay identical. The sink still goes in before the frame starts and comes out after exec returns. Other callers need the same update, including the tests' SetUp, the benchmark tool, and the StoreMessageBox comment. A clean build is the real test, and the existing store and shell database tests should pass with only their calls renamed.